Clicking into a line edit on the form does nothing on the model side today. Form logic cannot react to a click. The declared amounts are an example: the first click should select the whole "0.00" so that typing replaces it. A second click should place the caret. Leaving the field should make the next first click select again.

Today EditBinding::connectEvents only hooks QLineEdit::textEdited, which marks the binding edited and runs the binder event. Clicks never reach the model, so the form can't act on a click the way it can on other controls through binder.click. I want each edit to report a left-button click as binder.click(control()). The question is which Qt moment counts as the click. If I act on the press, the caret Qt places would come after my selection and wipe it out. On the release, the caret from the press is already in place, so a selection made by the click handler is what stays on screen.

QLineEdit has no clicked signal, so I'll install a small event filter object parented to the edit. That ties its lifetime to the widget. It lets every event through by returning false, so normal editing is not changed. Right and middle buttons are ignored. The select-on-first-click rule itself probably sits in the form's click handler and still needs a look. A test should drive real clicks on SumV, SumBPA and SumPA and check three things: the first click selects "0.00", a second click clears the selection, and after Tab away the next click selects "25.00" again.